The benchmark row for "the store in the main window" only measures an operator with every right. Mark-time cost is also wanted for a login that may do everything except save the document. For that operator the store of the counts may take a different path, and nothing measures it today. Each document should get a row for each of the two logins. It would also help to run a single job of the four (label, 10,000, 86,000, pictures) on its own. The large documents are slow to build, and re-checking one row should not mean running them all.

Right now windowRow makes one temporary folder under MK_BENCH_STORE_FOLDER or the temp path. It then calls MkStoreFloorBench::inMainWindow with the document, the label's program folder, that folder, 21 runs, and result and error pointers. It takes medians of the floor, counting and plain timings. The store is counting less plain, and the row passes when the store is within 1.5 times the floor. A failure prints to stderr and returns. There is only one login, so the operator who lacks Save File is never measured. The row text says "first frame", but the measurement means the first point frame, so the wording should say that.

On the bench side, the window run is becoming a child process. Its entry is MkStoreFloorBench::windowChild(app, arguments). It logs an operator in the way the login dialog does, optionally with Save File and "As Save File" withheld, and reports back line by line. So main needs an early branch. When argv[1] is "--window-store", it hands app.arguments().mid(2) to windowChild. That branch goes before registerProgramItemTypes and the other modes, beside the existing "--source-flood" child. The child sets itself up, and this keeps the parent's state out of it. inMainWindow no longer takes the program folder. It takes a Login value instead, so windowRow drops its programFolder parameter.

In windowRow I loop over Login::AllRights and Login::WithoutSaveFile. Each login gets a fresh QTemporaryDir, so one run's job file and accounts never bleed into the next. A failure now uses continue instead of return, so a broken run for one login still leaves a row for the other. The row label names the login ("every right" or "without Save File"). Because of that, the byte count moves to %3 in the label's arg chain. The value string and the 1.5 x threshold stay as they are.

For selecting one job, I read MK_BENCH_JOB once. The rows lambda takes a key and a factory that returns a std::unique_ptr<MkShapeManager>. If the job is set and differs from the key, the factory never runs. That matters because labelAmong with 86,000 rectangles, or with two 3,200 x 3,200 pictures, is the expensive part. A null factory means the label's own document. For the 10,000 case, large already exists, so its factory moves it out. The later large.reset() still runs and is harmless on an empty pointer. The moved-out document dies at the end of that rows call, which is earlier than before and releases the memory sooner. If the "10000" job is skipped, large simply stays until the reset. Each made document lives for the whole of its floorRow and windowRow calls, just as the old .get() temporaries did, since each lasted to the end of its rows call's full expression.

I rejected another approach: leaving the loop in the caller and passing the login into windowRow. Keeping both logins inside windowRow means every job gets both rows with no extra call sites. I also rejected filtering rows after they are computed, because that would still pay to build every document.

To check this, the bench should print two rows per document, each with its own login label. A single MK_BENCH_JOB value should produce only that job's pair. An unknown value should produce none, because every key then mismatches and no factory runs. The "--window-store" path has to exit with windowChild's code whether it succeeds or fails. The MkSafeFile change, which overlaps the read-back with the fsync, should lower the store time these rows report for large files. The rows themselves need no change for that.